Importing the same IT module does not always produce the same ROM. The random volume and pan variations depend on what was imported earlier in the process. Songs in a bank, several files on one command line, and the page's quick first import can therefore differ from a fresh single import. Each import should come out identical regardless of what ran before it.

libxmp takes IT's random volume and pan variations from the C library's rand(). captureSong starts drawing from whatever state earlier calls left behind. A first import in a fresh process sees the default seed. A second file on the same command line, the next song of a bank, or the page's real import after its quick first pass continues the sequence, so the rendered samples, and with them the ROM, depend on history. The cheapest fix I see is to reset the generator with std::srand(1) at the top of captureSong, before anything touches libxmp. That matches a fresh process, because the C standard defines rand() without a prior srand as seeded with 1. It also means I need <cstdlib>.

It is global state, so any concurrent captureSong calls would still interleave draws. That still needs a look, since this file includes <future>. A different aim, matching output across the native and page builds, is why the candidate and sample-size sorts elsewhere become stable and the anchor clamp is written without std::clamp. A test should import one IT file with random variations twice in one process, plus once after a different file, and require byte-identical ROMs.